The ICO decoder tests keep their own plain-values picture type, with equality, gtest printing and conversion from a TBitmap32, all private to that one test file. Other decoder tests need the same way to compare whole pictures and print them in full when they differ. That comparison support should be shared by every test.

Today the ICO test file defines a Decoded struct holding width, height and an Argb vector of pixels, with a defaulted operator== and a PrintTo overload that writes "WxH" followed by hex pixel values. Its decode helper walks each ScanLine of the TBitmap32 and packs bytes 3, 2, 1, 0 into a 0xAARRGGBB word. The shared test pictures header already has setPixel writing that same byte order, and probably a matching pixelAt. So I'll move Decoded, PrintTo and a decoded(TBitmap32) converter into that header, in namespace plumora::test, and build the pixels with pixelAt instead of repeating the byte packing.

PrintTo has to stay in the same namespace as Decoded so gtest finds it through argument-dependent lookup. The header then needs ostream and vector includes. Using std::vector<std::uint32_t> rather than Argb keeps the header free of that test-local alias, which was probably the same thing. The ICO test includes the header, adds a using for test::Decoded and makes decode a one-line call. Its existing expectations should pass unchanged, which shows the pixel order is the same as before.